Two places in the host file code each keep their own copy of the same loop. It writes a run of bytes at an offset, carries on after an interrupted write, and reports whether the host took them all. The two copies already differ in offset type, byte type and whether they say how many bytes went. Callers that don't need that count still have to declare a throwaway variable for it. I want one shared routine for positioned writes that every caller uses, so a fix to the retry or failure handling lands everywhere at once.

This file's `write_at` takes an `off_t` offset and a required `size_t& done`. It sets `done` as it goes, so after a failure it holds the bytes written so far. `write_in_place` needs that count: when the head write fails, it writes back exactly `done` bytes of `replaced` before cutting the file back to `old`. The other callers don't need it. The restore write and `write_part` each declare a local (`back`, a second `done`) only to satisfy the signature, and the grow write in `write_in_place` passes the head write's `done`. The other file's `write_at` takes `const char*` and an `int64_t` offset and returns no count. That forces a `reinterpret_cast` in `file_write_new`.

I'll declare one function in the shared paths header and define it once. It takes `const void*`, an `int64_t` offset and an optional `size_t*` that defaults to null. Making the count optional, not a required reference, lets most calls drop their dummy variables. Only the head write in `write_in_place` passes `&done`. Taking `void*` removes the cast. The loop keeps the old behaviour. It retries on `EINTR` and stops on a negative or zero return from `pwrite`. On failure the count is still stored, so the bytes written before the failure are reported just as the old reference was. A zero-length write still returns true. The offsets at the call sites become `int64_t` casts of `old` or literal zero. Both local copies go, and the gather code's `write_out`, its large-write path and `file_write_new` switch over too.

A test should check that a write into a regular file puts the bytes at the given offset and returns true. It should also check that a refused write returns false with `written` equal to what actually landed, because the in-place restore depends on that count. Forcing a refused write probably needs a file-size limit or a full device; that still needs working out.